Saving a configuration onto a full disk needs to be handled, and tested, like other save failures. The program must say the file could not be saved and name it. The file must keep what it held before, and no half-written or temporary file may be left beside it. Otherwise a user could lose a configuration they had saved, or find stray files in the folder.

The test for saving already checks one failed save, to "lost.telmaris". In that case the message names the file, there is no end status, and the window keeps its configuration. A save that starts but cannot finish is not tested, and that case matters more, because the old file may be overwritten halfway. I still need to look at how the save writes the file. I want the write to go somewhere apart from the target, be checked whole, and only then replace the target. On failure, the message should say "could not be saved" and name the file. The same failure on the page and spreadsheet exports should get the same treatment.

To fake a full disk, mounting a small tmpfs is a poor choice, since the command-line test had to skip when it could not mount one. A scoped limit on file size inside the test process works instead. At zero, every write fails, but SIGXFSZ has to be ignored or the process dies. In the test, I reopen the copy and answer Discard to the earlier unsaved change. I change the lift height to 8 and save under the limit. Then I assert the message text and the path, that the file still reads "6", and that the folder lists only copy.telmaris and quote.telmaris, hidden files included.